We have no visibility into what the engine does between launch and the first few frames and simulation ticks. I want a startup trace that records the early frames and ticks, so slow or broken startups can be diagnosed without attaching a debugger.

Right now run_main_loop draws one frame with draw_iteration(rc), then spawns the simulation thread. It keeps drawing until simulation_quit_flag is set. On the other thread, simulation_iteration publishes the global tick count into rc->global_tick_count and atomic_last_completed_global_tick_count. None of this leaves a record, so the early timeline can't be reconstructed. The cleanest place to observe it is right where these events already happen. I'll call a trace hook after every draw_iteration, both the initial one and the ones inside the loop. I'll call another with the freshly computed global tick at the end of simulation_iteration. main initialises the trace before engine_startup, so the trace is ready before run_main_loop fires the first hook.

The two hooks run on different threads, render and simulation. The trace module therefore probably needs to be thread-safe or otherwise tolerate concurrent calls. It should also cost almost nothing once startup has passed, because both hooks run for the life of the process. I'm passing rc, not just a counter, so the frame hook can read render state itself. A test should confirm that the first frame is recorded before any tick and that recorded ticks match the published global tick values.